Several comments in the malformed-media-type tests run longer than they need to. The guard-page spy's description, the note on what a pin hands out, and the description of how a pin reports its types are each spread across two or three wrapped lines. I want them tightened to say the same thing more briefly, so the tests read faster. Behaviour must not change.

This file's changes are comment-only. Three comments get rewritten. The first describes GuardPageSpy, the IMallocSpy fake: it places each task allocation at the end of its own pages, 8-byte aligned, before a PAGE_NOACCESS page. It also says Wine's COM allocator ignores the size PreAlloc asks for, so COM's own block stays behind, and that COM holds its lock from each Pre call to its matching Post. The second sits on TypeMaker::make and lists the three shapes a returned type takes: a block of exactly cbFormat bytes, no block even though cbFormat is nonzero, or cbFormat 0. The third sits over CapsListOnlyFullVideoInfoHeaders and names the three ways a fake pin reports its types.

I keep every fact and only drop filler. The spy note still has to mention the guard page, the ignored size and the lock held between Pre and Post, because later readers rely on those. For TypeMaker I must keep "none" clearly meaning a missing block, not a zero cbFormat. "EnumMediaTypes" is more exact than "its media type enumerator". Other test files get the same comment tightening, and some also get code edits and lose assertions. This file needs no code, test or build changes, and nothing new needs testing. I'll just confirm the suite still compiles and passes, to catch a stray edit outside a comment.